Line breaking in table cells does not account for letter spacing. A cell whose style adds spacing between characters is broken as if there were none, so drawn lines can be wider than the cell and overflow it. Cell text, including long words cut by width, should wrap to what is actually drawn.

`TableCell::layout_lines` passes `cell_line_rules(no_wrap, preserve_spaces)` to `layout_lines_cached` without changes. `split_long_word_by_width_paragraph` calls `split_word_by_width` with only a per-string measure. Wrapping measures a word apart from the white space beside it, and cuts long words by measuring single characters. So the letter spacing drawn at those joins, between a word and its neighbouring space and between two characters of a cut word, is never counted.

The breaker is gaining a `spacing` field in `LineBreakRules` and a `spacing` parameter on `split_word_by_width`, and `Paragraph` is adopting both. For the cell, I build the rules into a local, set `rules.spacing = joining_letter_spacing(style, font_registry.get())`, and pass that local on. I also pass the same value into the word split. I am not folding spacing into `measure_text_width`, because that probably already covers spacing inside a measured string. Adding it there again would double-count it.

Because `rules` includes spacing and `LineBreakRules` compares by value, cached lines may need to be keyed on the rules. I still need to check that `layout_lines_cached` does this. Zero spacing should leave output unchanged.

Tests should check three things. A spaced cell wraps a word earlier than an unspaced one. Cut pieces stay within the width. Zero spacing matches the old breaks.